With the per-user install, the sample checklist sits beside the program. On a second PC the player wants their synced checklist instead. Today a plain start always reopens the program's folder, so any choice made at the first start is forgotten. Korvane should remember that the player left the program's folder at the first start. After that, a plain start should open the checklist opened last.

Today PlayerChecklists keeps only lastOpened, sampleGiven, a skipped count and the character entries, and read and write in this file move only lastOpened, sampleGiven and the entries through QSettings. That is why the start-up choice cannot tell "the player has always used the data beside the program" apart from "the player left it once for a synced checklist". I add one more remembered string, leftProgramFolder. It is read from Checklists/leftProgramFolder and written back under the same key. chooseDataPlace can then skip the program folder when that folder matches leftProgramFolder after canonicalisation and lastOpened is still a folder.

In write I only set the key when the string is non-empty. That way, settings files from players who never left the program folder gain no empty entry. A string that is already stored is never cleared by this path, so I need to check that nothing is expected to clear it. A test should write the value and read it back unchanged. It should also check that an unset value reads as empty. The per-user row of the second-PC start-up test should then show that the synced checklist opens on the next plain start.